The number readers for integers and coordinates assume a field is never longer than 8 bytes. Only an assert enforces that. When a longer field reaches the slow path, a debug build aborts, and a release build copies it into a fixed 9-byte stack array, writing past its end. Longer fields are now realistic, probably because records can come from sources without fixed-width columns. A field of any length should give the same value the C library's atoi or atof would give for it. The common short fields should cost no more than they do now.

Today read_integer, read_coordinate and put_coordinate first try a hand scanner: scan_integer, or scan_decimal followed by in_thousandths. When the scanner declines, they call copy_field. It asserts n <= kMaxFieldWidth (8), memcpys the field into char text[kMaxFieldWidth + 1] and adds a NUL, and the function then calls atoi or atof on it. The scanners are also handed field + n with no length check. So a field longer than 8 bytes either goes through a scanner sized for short fields or overruns text once the assert is compiled out. I probably need this now because other input paths can produce records whose fields are not cut to fixed columns. I have not confirmed which callers pass longer fields, so I will check them.

I will make the length a condition of the fast path: n <= kMaxFieldWidth must hold before scan_integer or scan_decimal is tried. The scanners then keep their current assumptions, including the digits and fraction counts that index kPowersOfTen, and anything longer goes straight to the C library. That fallback has to accept any n.

A bigger stack array would only move the limit. A heap buffer on every call would cost the long-field case too much. strtod cannot take a length, so the field has to become a C string somehow. std::string(field, n).c_str() does that, and with the small-string buffer it fits up to 15 bytes without allocating, so typical overlong fields still avoid the heap. A std::string in the fast functions would put its frame and destructor on every call, so I move the conversion into two small functions marked [[gnu::noinline]], c_library_atoi and c_library_atof. The callers then only pay a call on the rare path. Afterwards copy_field, the assert and the <cassert> include are no longer needed, and <string> is needed. The header comment should also list a field longer than 8 bytes among the cases handed to the C library.

Some edge cases need care. A field of exactly 8 bytes must stay on the fast path, because the bound is <=, so the common case is unchanged. A 9-byte field of plain digits, or of all blanks, now goes to atoi or atof, and the result is the same in value. In put_coordinate the fallback still formats atof's result with "%8.3f" into printed and then memcpys the returned length. A long field can hold a large magnitude, so whether kMaxCoordinateText covers what snprintf reports for such values still needs a look.

Tests should pin down that fields of 9 or more bytes give exactly what atoi and atof give on the same text, for each of the three functions. The cases should include leading blanks, a sign, many fraction digits, trailing junk and all blanks. They should also check that an 8-byte field still takes the fast path with unchanged output, and that a debug build no longer aborts on a long field.